The Look Up window forgets every clue once it closes, so a clue worked on earlier has to be typed again. Unreadable-index errors also show up as a row in the answer list, as if they were an answer. Wanted: recent clues offered as the user types them again, and errors shown in the text pane.

Today FindAnswers catches a std::exception from the index or dictionary and adds the IDS_CLUE_UNREADABLE message to the shown block. That message lands among the answers in the list, where it can be selected and copied. Instead I keep the message in a new m_problem member and return nothing. ShowAnswers then puts m_problem in the text pane, but only when it differs from the previous problem. That way the pane is not rewritten with the same message on every keystroke while the fault lasts, and a description the user opened in the meantime stays in place.

For the clues, the points where a clue has proved worth keeping are cancelling or destroying the window, copying an answer, and putting one in the boxes. I don't save on every keystroke, because that would fill the history with half-typed clues. RememberClue trims spaces and skips an empty clue. It drops any earlier entry that matches case-insensitively, puts the clue first and keeps twenty. It stores the list through new profile-string helpers and hands it to the edit's completer. A test should pin down dedup by case, the cap and the order.